The test that assembles a document class movie by hand repeats, word for word, the bytecode sequence that ClassBuilder also uses to emit the script that creates a class and binds it under its name. The two copies can drift apart. The sequence should exist in one place, shared by both, with no change to the emitted bytecode.

Today documentClassMovie builds Main extends MovieClip itself. After w.klass it allocates a script init method and emits GetLocal0, PushScope, GetScopeObject 0, GetLex of the superclass, PushScope, GetLex of the superclass again, NewClass, PopScope, InitProperty of the class name and ReturnVoid. It then registers the script with one class trait for mainName. ClassBuilder in the builder header does exactly the same thing with its own self and super. If someone fixes the scope handling in one copy, the other probably goes stale without anyone noticing.

I'll lift the sequence into an inline free function in the builder header, parameterised on the writer, the name index, the superclass index and the class index. ClassBuilder calls it, and documentClassMovie calls it after including the header. A free function fits better than a ClassBuilder member, because documentClassMovie builds its class with custom traits and its own iinit and cinit, not through the builder. The bytecode stays identical, so the existing tests that run these movies are enough to confirm nothing changed, and no new test is needed.